The test helper that spawns a child process can only ever run the node binary named by VELMARIN_NODE_EXE. Tests also need to launch other programs, such as a simulator process, with the same pipe handling and environment setup. Existing node-launching tests should keep working unchanged.

Today the NodeProcess constructor creates a pipe and builds argv with env("VELMARIN_NODE_EXE") as the first element, then appends the caller's args. It also merges env_changes into a copy that later gets the tool-table setup for the install tree. The executable path is hard-wired, so a test that wants to start a simulator would have to duplicate all of this fork and pipe plumbing. I want the program path to be a parameter, while every current call site with just args and env_changes keeps compiling and behaving the same.

I'll put the full logic in a constructor that takes the program first. The old signature becomes a delegating constructor that passes the environment-derived node path. I'm wrapping the path in a small Program struct instead of adding a plain std::string first parameter. A bare string there would be easy to confuse with args or env_changes, and a braced argument list could bind to the wrong constructor. The environment changes, including the package-index setup, apply to any program launched this way, which seems fine for a simulator in the same tree. A test should start a non-node program through the new constructor and check that its output arrives over the pipe.